Two plug-in tests check less than they appear to and report failures poorly. The message test's name promises that the caption is passed, yet it only counts prompts and then checks an unrelated caption look-up. The sale-creation test splits one argument check across four separate assertions. The tests should claim only what they verify, pin down the prompt text, and show all the arguments together when a check fails.

In SaleEvaluatesItsRightOnceAtCreation, the test compares args[1], args[2] and args[3] one by one as numbers (15, 2010, 32) and args[5] as an empty string. When one of these is wrong, the output shows that single argument and nothing of the others. I will join their texts into one string and compare it with "15 2010 32 []". The brackets make an empty fifth argument visible instead of leaving a trailing blank. This depends on Value::ToString printing whole numbers without a decimal part, which I should confirm. The other service tests are moving to the same style of comparing joined texts. Here the check happens only once, so I will build the string inline rather than add a helper.

ShowMessagePassesCaptionAndReturnsTheAnswer never looks at the caption that reaches the platform. It asserts that prompts.size() is 1, then that GetMsgCaption("澄石提示") returns its input, which says nothing about ShowMessage. The fake platform's prompts probably record only the message text, so the honest fix is to rename the test to ShowMessageReturnsTheAnswer and compare prompts with a vector holding "是否继续？". That single comparison pins both the count and the exact text, and it still checks that the answer kAnswerNo comes back. Dropping the GetMsgCaption assertion may leave that function untested, so I should check whether another test covers it.